The SBR QMF analysis and synthesis banks spend too much time moving data rather than computing. Samples go into and out of the lane-major layout element by element through strides, and the per-band loops write several output rows at once, which the compiler vectorises poorly. The decoder also makes the synthesis bank write interleaved stereo through a stride. Decoding should get faster on the common paths: contiguous input and output, mono, stereo and pseudo-stereo. The decoded output must stay exactly as it is today, and callers that pass other strides must keep working.

The QMF banks work lane-major: each band or sample row holds up to kLanes slots side by side, so AnalyseLanes and SynthesiseLanes can process all slots of a call together. Getting into and out of that layout is done naively. QmfAnalysis::RunSlots gathers every input sample into blocks_[i][kHistoryColumns + s] with a strided load. It then scatters re[k][s] and im[k][s] back into rows one float at a time and zeroes the upper bands with a scalar loop. QmfSynthesis::RunSlots scatters out[j][s] with o[j * stride]. KeepHistory shifts each row's history with a memmove of kHistoryColumns floats.

Inside the kernels, the last loop of AnalyseLanes writes four rows per iteration: evenRe, evenIm, oddRe and oddIm. The synthesis post-twiddle loop does the same with v0 through v3. Even with __restrict on the locals, GCC only keeps those store streams apart by adding run-time overlap checks. I want one store stream per loop. In analysis, I first compute wcRe, wcIm, wsRe and wsIm into small kLanes arrays, then write each output row in its own short loop. In synthesis, I hoist dRe[p], dIm[p], aRe[p] and aIm[p] into restrict-qualified source pointers and give v0, v1, v2 and v3 a loop each. Every element's arithmetic stays the same expression with the same operands, so the results should not change bit for bit.

For the layout changes, a shared transpose helper in its own header is better than hand-tuning each gather and scatter. Analysis input, analysis output and synthesis output are all plain matrix transposes once the stride is 1, and the frame code that builds synthesisRe_ and synthesisIm_ can use the same helper. That frame code now fills each sub-sample row contiguously and transposes the rows into the lanes, instead of writing down columns. A memcpy into a stack buffer and back replaces the memmove in KeepHistory. The source and destination overlap within a row, so the temporary is needed, and a fixed-size memcpy is probably easier for the compiler to inline than memmove. The upper-band zeroing becomes two memsets.

For edge cases, I keep the strided loops for stride other than 1 in both RunSlots, since the helper assumes contiguous rows. The count clamp to between 1 and kQmfMaxSlots stays ahead of everything. The analysis output transpose copies only count columns of kAnalysisBands rows into real and imag at rowStride. The zeroing still depends on rowStride >= kSynthesisBands. The synthesis transpose writes count rows of kSynthesisBands into output.

The decoder currently calls ProcessChannel with samples + ch and an interleaving stride, which pushes every stereo and pseudo-stereo call onto the slow strided path. Instead, each channel goes into a planar buffer of kOutputFrameSamples at stride 1. The two channels are then interleaved in one pass. Mono output that is not pseudo-stereo writes straight into samples. Pseudo-stereo copies planar[0] into both slots before pseudoStereo.Process runs, which matches the old duplication of the left channel. I should check whether any other callers of ProcessChannel or RunSlots depend on the strided behaviour.

A test should pin down bit-exact equality with the current output. It should cover analysis and synthesis at stride 1 and at a larger stride, counts at 1, at kQmfMaxSlots and out of range, and rowStride both below and at or above kSynthesisBands. It should also check that the history carries correctly across consecutive calls. At the decoder level, mono, stereo and pseudo-stereo streams should produce the same PCM as before.